The screenshot tool currently renders only the login frame, the console with the first merchant page, and the waiting indicator. The dialogs people use most are never captured: the merchant editor, in both its add and edit modes, and the store window with its tabs. Regressions in those windows go unnoticed until someone opens them by hand. The tool should also write PNGs of the merchant editor in add mode and in edit mode, and of each store-window tab. Each should be opened from the partner's console the way the row actions open it, and a failed save should make the run fail.

Today the tool logs into an in-process demo cloud and grabs whole-window images. ConsoleShot logs in as a given role, waits for the console to settle, saves a grab of frmMain, then destroys the main windows and clears the session. The waiting indicator is shot over the console afterwards. Nothing opens a dialog. The merchant editor and the store window are modal, so a plain grab of the main window never includes them. Also, once they are opened with exec, control does not come back to the tool until they close.

The way in is the modal hook in app/modal_window.h. I will install a handler with app::SetModalHandler that receives the QDialog as it opens, settles the event loop, and grabs it. That lets me drive the real row actions, btnAddClick, btnEditClick and btnMallInfoClick on console::famMain(), instead of constructing the dialogs myself. Building them directly would skip whatever setup the console does before opening them, so the screenshots would show something users never see. A small lambda factory, shoot(name), builds a handler that saves the grab under a fixed file name and folds the result into ok.

The store window needs more than one grab. In its handler I cast to store::TfrmMallInfo and return quietly if the cast fails, so an unrelated modal does not break the run. I then focus row 0 of GrdMallInfo and fire the cell click so the detail tabs have content. After that I step through pgMain, saving one image per tab, bounded by both the tab count and the three names I have. Edit mode also needs a selected merchant, so I focus row 0 of the console grid before btnEditClick. The demo world's partner login probably has at least one merchant and one store, but that is worth checking. If the login does not produce a console, I skip the dialogs entirely and report failure.

The window session follows ConsoleShot's shape: create the windows, resize to 1366 by 768, log in as "partner", and always destroy the windows and reset Session() at the end. I clear the modal handler with an empty function once the dialogs are done, so nothing later is intercepted. Main calls the new function after the waiting shots are torn down, and combines its result into the exit code. The header comment has to list the new outputs, and modal_window.h and store/store_window.h need to be included.

A check on this should confirm that the tool exits zero and writes merchant-add.png, merchant-edit.png and the three store-*.png files. If the store window ever has fewer than three tabs, fewer files appear and the loop bound hides it. That shortfall probably deserves an explicit check rather than a silent pass.